In the volume output report window, the product-name column on the items tab and the observation column on the history tab should absorb the grid's spare width. Today they do so only after a volume has been shown, because the stretch is re-applied each time the grids reload. Before any data arrives, the grids lay out differently. The window also opens at a fixed 980×560 instead of using the available work area. The wanted outcome is that these columns are the elastic ones from the moment the grids exist, and that the window fills the work area when it opens, as the other report and shipping windows should.

Right now `mostrarVolume` loads `grdItens` and `grdHistorico`. After loading those two grids it reaches into the underlying view through `dbgItens->horizontalHeader()` and `dbgHistorico->horizontalHeader()`. There it looks up the model column for "nmProduto" or "Observacao" through the proxy's `ColunaDoModelo` and sets that section to `QHeaderView::Stretch`. So the stretch is a side effect of loading. Until a volume is shown, the grids have no elastic column. The constructor calls `resize(980, 560)` and nothing sizes the window to the screen.

The grid wrapper offers a way to declare an elastic column by field name once, at construction. I am using `DefinirColunaElastica` right after the grid's other setup calls, next to `DefinirOrdenacao` for the items grid and next to the proxy assignment for the history grid. I assume the wrapper keeps re-applying it across reloads, since it knows when its model changes. That is better than keeping the header calls in `mostrarVolume`. Those calls depend on the proxy's column mapping, and other windows repeat the same pair of lines. The sibling windows also show the fragile form: a hard-coded section index such as `vlPorSaida ? 3 : 1`. Declaring the column by name avoids that.

With both header calls gone, `QHeaderView` is no longer used here and its include goes. For the window size, I call `OcuparAreaDeTrabalho()` right after `resize`. The 980×560 stays as the fallback or restored size, and the helper then fills the work area. The same pair of edits goes into the other report, integration and load windows. In the shipping registration window the work goes further: a hidden note keeps its place, and the last-scan label reserves two lines.

What remains to check is whether the wrapper applies the stretch when the named column is missing from the loaded column set. In that case it should quietly do nothing rather than stretch the wrong section. A test should construct the window and check, before and after `mostrarVolume`, that the "nmProduto" and "Observacao" sections are in stretch mode. It should also check that the window geometry matches the available screen area after construction.